The word-entry forms still name their widgets by bare numbers: edit1001, edit1002, combo1003, button1000 and button1005 in the quick-add view, and button1/button2 in the word dialog. Reading the code, you can't tell which edit holds the reading and which holds the word, or what a button does. Tests that look widgets up by object name repeat the same opaque strings. The widgets should have names that say what they are: reading edit, word edit, part-of-speech box, register button, start-manager button, close button. Behaviour must stay the same.

Today CWordkeeperAddView reaches every control through ui_ by a numeric name. edit1001 is the reading, edit1002 is the word, combo1003 is the part-of-speech box filled from posTable_, button1000 is Register and button1005 starts the manager. The constructor enables button1000 whenever either edit's text changes. Enter in either edit presses Register only while it is enabled. OnInitialUpdate focuses the reading edit, refills the combo and disables Register. OnRegister reads the three fields, clears the word and then the reading, disables Register again, and puts focus back on the reading. FocusedEdit answers with whichever of the two edits has focus. None of that is wrong. The trouble is that every line needs a mental lookup table to read.

These names come from the objectName values in the form files that uic compiles into Ui classes. So the real change is renaming the widgets in the .ui definitions, and then every ui_-> access has to follow. A local alias or comment would also work, but it leaves the object names opaque. Those object names are exactly what tests use with findChild, so I'd rather rename at the source: readingEdit, wordEdit, posCombo, registerButton, startManagerButton.

The word dialog, CWordEditDlg, uses the same numeric names for reading, word and combo. Its buttons are button1 and button2, so it should get the matching names readingEdit, wordEdit, posCombo, registerButton and closeButton. That includes the text it sets on the close button when editing an existing word, and the index check against the combo's count in RegisterEditedWord. The find-reading dialog's test also looks up button1, button2 and edit1000, so that form probably wants descriptive names too, such as findButton. I need to check which other .ui forms and sources still refer to numeric names.

Edge cases are few, because this is a pure rename. Things to get right:
- Keep the order of operations in OnRegister. Clearing the edits fires textChanged, which re-enables the button, so the disable must still come after the clears.
- Keep the Enter handling tied to the register button's enabled state.
- FocusedEdit must still return nullptr when neither edit has focus, for example when the combo holds focus, because the clipboard commands rely on that.
- The long connect line for the start-manager button just needs rewrapping.

Every test that finds widgets by string must change with the forms. Otherwise findChild returns nullptr and the tests crash rather than fail cleanly. The quick-add test's Form helper looks up the reading, word, combo and register button by name, and its clipboard-command data rows name edits and the combo. The view test's wordChecks, changeWord and find blocks look up dialog controls by name. That file also defines small helpers, Child, Press and TypeAndRegister, and TypeAndRegister bakes in the old names. It may be cleaner to move those helpers into a shared test header that uses the new names, so the dialog tests and any others share one copy.

The existing tests already pin down the behaviour I care about:
- Register starts disabled, enables on typing and disables after a successful add.
- Focus returns to the reading edit.
- Cut, copy and paste act on the focused edit and do nothing in the combo box.
- The edit dialog stays open after a register and closes through its close button, whose text changes when editing an existing word.

If they all pass with only the names swapped, the rename is behaviour-neutral. A leftover numeric lookup anywhere would show up as a null dereference.